Dropdown lists and up/down selectors on a page ignore the keyboard. After a dropdown is clicked it takes the key focus, but pressing the arrow keys does nothing. Value edit fields already step their parameter with the arrows, so the behaviour is inconsistent. Keyboard users need to adjust these controls the same way. Up and right should move to the next item, and down and left to the one before. Holding a key should keep stepping. Values must stop at the ends. Each real change should reach the parameter exactly once, and nothing should be sent when the value does not move.

Today QnValueEditControl::OnKeyDown handles the arrow characters itself. Characters 29 and 30 add KeyStep, and 28 and 31 subtract it. The result is clamped between m_iMin and m_iMax, and Report is called only when the clamped value differs. QnDropdownList and QnUpdownSelector react only to the mouse. When a focused dropdown receives a key, nothing in it handles the arrows, which is why the arrows are inert. I want one mapping from character to direction, −1, 0 or +1, kept in ControlMath as ArrowKeyDirection. The value edit then uses it instead of its inline comparisons, and the two list-like controls share the same reading of the keys.

For the up/down selector, the arrows should do exactly what the zones do. Step(direction) already clamps and reports whether anything moved, so OnKeyDown calls it and tells the listener only on a change. It returns true for any arrow, even at an end, so the key counts as consumed. Other keys return false. OnKeyRepeat just forwards to OnKeyDown, which makes held keys keep stepping.

The dropdown has no Step. I work on item indices: PopupEntryCount gives the bound, and ItemOfValue maps m_iValue to its index. With no selection (kInvalidValue, or a value with no item), the first arrow picks the first item going forward and the last item going back. That matches what the popup would offer. With zero entries the key is still consumed but nothing changes. If the clamped index equals the current one, I return without marking dirty or notifying. Otherwise I set m_iValue to m_iMin plus the index, mark m_bDirty, and notify the listener, as the mouse path does.

For tests, a selector table should cover each arrow character, both ends, and a non-arrow key that returns false. Each row checks the reports and the value after a repeat. A page-level test should click a dropdown so it takes focus, with the popup dismissed through the hook. It should then send the real X keysyms through HfcKeysymToKey and check the parameter, the send count (one per change, none at the ends), and the control's value after a tick.